When an automation opens a connection per line, sends it and closes at once, its lines should run in the order sent. Today that holds only if the close is seen before the line's first command. A close seen later can let a later connection's line overtake.

Right now Close demotes a client whose line has begun. If Ran is nonzero or the line is not Single, Close clears Single and moves the client from first_ to turns_. Done also clears Single when the client is Closed, so the rest of the line lands in turns_. A send-and-close line that ran its folder before its close was seen therefore drops into the backlogs, and the next connection's fresh line in first_ takes its turn first. The outcome depends on when the close happens to be seen.

I'll have Close only set Closed, and drop the demotion in Done, so a begun line keeps its lane until it is done. Whatever the closed client sent after that line still probably becomes backlog through beginLineLocked. I need to check that path, and update the header comment to match. Because fewest-run goes first, a waiting client's new line still goes ahead of a departed line's later commands, so I'll reword the existing test's comment. A new test should push four clients with the close seen at various moments and pin the takes to 1, 2, 3, 4.